A clip's pixel bounds sometimes come back as an empty 0,0,0,0 Rectangle even though the clip has content, for example content placed at very large x coordinates. Only a clip with nothing in it should report an empty rectangle, so scripts that measure clips get correct sizes.

Right now the pixel-bounds callback returns a zero Rectangle in several cases. It does so when `d->bounds(clip, d->rootOf(clip), true, b)` fails. It also does so when the result is inverted (`b[0] > b[2]` or `b[1] > b[3]`), or when `b[0]` exceeds the magic threshold 6710886. That last test looks like a guess at a sentinel "empty" value. It also catches real content whose left edge lies beyond that coordinate, and zeroes it out. The inverted-box tests overlap with that sentinel guess. Emptiness is being inferred here from the numbers instead of being reported by `bounds()` itself.

I want the false return from `bounds()` to be the only signal for "covers no pixels". That means I still need to check that `bounds()` returns false for empty clips and never hands back sentinel or inverted values with true. If it did, the floor/ceil width and height would come out huge or negative. The rounding of a non-empty result stays the same. Tests should pin down three things. An empty clip yields 0,0,0,0. A clip with content past x 6710886 yields its real rectangle. An ordinary clip still gets floored origins and ceil-based extents.